The queue decides whether a job is still running by asking afterwards whether a tool process happens to be active, instead of being told by the step that was supposed to start it. Video, audio and disc jobs all work this way. If the start fails quietly, or some unrelated tool is running, the queue can wait forever for an end that never comes, or move on while the job is still live. Each start should report plainly whether its encoder actually launched, and the queue should wait only when it did.

Right now takeEntry and convertDownloaded call videoCase or audioCase, and those end by invoking steps_.analyseVideoFile or steps_.analyseAudioFile as void callbacks. takeDisc calls steps_.discCase the same way. All three then check toolRunning() to decide whether to return, takeEntry and takeDisc first setting waitingForJob_, leaving jobEnded to move the queue on. Whether the job started is therefore inferred from process state rather than returned by the code that did the starting. The sample-then-full-film path in cpTerminate has the same weakness: it checks ctx.videoRunner->running() after calling analyseVideoFile.

I'll make the start path return a bool all the way down. startAudioEncoder returns false on its early-out and true once launched. buildAndStartAudioEncoder and analyseAudioFile pass that value up, and analyseVideoFile returns buildAndStartEncoder's result, or false when AnalyseOnly or JobFailed stops it. videoCase and audioCase become bool, so both call sites collapse to one conditional on SourceHasVideo. discCase becomes std::function<bool()>, and takeDisc requires both that the callback exists and that it returned true. cpTerminate uses the returned value instead of polling the runner.

I could keep the two std::function callbacks in QueueSteps and only change their return type, but the start and the tool-ended handling of each kind belong together. So I'll replace them with JobKind pointers, video and audio, each with start(ctx) and toolEnded(ctx, exitCode, done). Korvalin then hands the queue &videoKind_ and &audioKind_ and routes videoJobEnded and audioJobEnded through those same objects, instead of building VideoJobEndHooks and calling cpTerminate or cpATerminate directly. The silence override on the outcome stays in Korvalin's completion callback. I still need to look at how VideoJobKind wraps cpTerminate's sample path.

Edge cases: a null kind pointer or an unset discCase must count as "not started", so the queue goes on to report and moves to the next entry. When a sample run ends and the full-film start fails, finished must still fire exactly once. Tests should stub a kind whose start returns false and check that the queue reports the entry and advances without waiting. A stub that returns true should set waitingForJob_ and leave advancing to jobEnded. The same pair of tests applies to discCase.